Several places that match SD card and data file names without regard to case each carry their own hand-written loop that upper-cases the name first. These are the Vorn card series scan, the Lisk card stem lookup and the check on the file chosen in the save dialog. The copies can drift apart, and they bypass the project's shared text helpers. I want these checks to rely on the one common case-folding routine in the platform text code. Matching must stay exactly as it is today: same files recognised, same series and numbers, same stems, with the user's original spelling kept.

Today the card-series scanner has a file-local `Upper` that maps ASCII 'a'–'z' to capitals. `FindVornCardSeries` passes each regular file's name through it before `ParseName`, which then compares against ".QZE", "OVERFLOW", "VORN", "_DATA" and "V". `LiskCardStem` and the Lisk check in `ChooseFirstFile` each repeat the same loop inline before searching for "DATA0" or "LISK". This is the same ASCII-only fold written three times. The platform text header already looks like the right home for it, and it probably already offers `AsciiLower`, which I should confirm before relying on it.

I'm folding to lower case rather than adding an upper-case variant alongside it. One direction is enough, and the shared routine works in lower case. That means every literal that `ParseName` compares against has to become lower case: ".qze", "overflow", "vorn", "_data" and "v". The literals in the other two files become "data0" and "lisk". I'll rename the parameter to `lower` and note in a comment that it takes the name in small letters, so no one later passes the raw name. Nothing else in `ParseName` changes. The digit checks, the three-digit `ccc` decode, `PlainNumber` and the `data == 0` rejection behave the same whichever case letters are in. Underscores, digits and dots are left alone by either fold, so offsets match.

In `LiskCardStem` the search position comes from the folded copy, but the substring still comes from the original `name`. Because the fold maps one byte to one byte, `at` indexes the same place in both strings, and the stem keeps the user's own capitals. The "+ 4" and the three-character fallback stay as they are. One point to check is that the shared routine touches only ASCII letters and leaves other bytes alone. If it did anything wider, such as locale-aware folding or changing byte length, these index-based uses would break. The local `Upper` can then go. The dialog message text is unchanged.

Tests should pin down case-insensitivity in both directions. That means "1vorn012.qze", "1VORN012.QZE" and mixed-case spellings parse to series 1, number 12. "overflow.QZE" maps to the overflow series. "v_Data3.qze" is VData with number 3. A name with "_data" at position 0 is still rejected. For the stem, "Mydata0x.bin" should return "Mydata" with its original casing, a name without the marker should fall back to its first three characters, and a chosen path containing "Lisk" in any case should still count as a Lisk file.